The send-job test compares the spooled file against whatever ComposeSend returns. If the composer emits wrong bytes, the test still passes, because the expected value comes from the same code it is checking. The test should state the exact byte stream a store-and-print job must produce, independently of the composer. That way a regression in the composed records is caught, not copied into the expectation.

Today SpoolsExactlyTheComposedBytes builds its expectation by calling ComposeSend on the same doc and choices, asserts it returned a value, and then checks the spooled 000001.prn against it. That only proves the spooler writes what the composer returns. A mistake in the composer, such as a wrong escape, missing padding or a wrong print parameter, would pass unnoticed. The related tests in this batch, the dithering previews and paper widths, move the same way, toward expectations worked out independently instead of read back from the code under test. I want this test to match them.

So I write the expected stream out by hand from the job. The stream is clear memory (1B 44). Next comes the one-line page "ABC" with its header and end. Then the two-line page, where the 1B 43 break sits between "2" and "LINES". After that comes the store of "F1" into folder 1 as digit "0" after 1B 4D 30, with the name padded to 16 bytes by 14 spaces. Last is the print record 1B 49 32 31 30 31. I build this with the existing Hex, Header and kEnd helpers, then compare the file against it with BytesEqual. I keep a second check that ComposeSend equals the same literal, so both the composer and the spool path are pinned. I also rename the test to say it covers every record of a store-and-print job. The empty-messages check stays as it is.